The game tests check printed output by capturing stdout with googletest's internal capture helpers. That API is internal to googletest and not supported. It also grabs everything written to the process's stdout, not only the engine's own messages. We want these tests to collect the lines the game prints in a supported, predictable way, while still checking the same messages.

Right now every test that looks at a printed message wraps the action in testing::internal::CaptureStdout and testing::internal::GetCapturedStdout. Examples are the "Couldn't load next level: Nowhere" error after pressing BtnNext on the win screen, and "Stage 0 ended!" from Stage_0_0::Exit. Those calls live in googletest's internal namespace, so they can change or break without warning. They also redirect the real stdout file descriptor, which is heavy and can pull in unrelated output. I'll use a shared test helper in tests/core/collected_lines.h. It exposes CollectLines() to start collecting and CollectedLines() to return what was gathered as a string, so the existing find and Count checks keep working unchanged.

The swap is mechanical and the same in every game test file: include the header and replace each begin/get pair one for one. Some tests call the getter only to end collection and throw the result away, and that pattern has to carry over. How the helper hooks into the engine's printing still needs a look. The key question is whether messages like "ERROR: ..." go through the same path as ordinary prints, because the assertions depend on both. The existing expectations, such as Count equal to 1 and trailing "\n" matches, should pin the behaviour down. That includes the exact text and line endings of the collected output.